The pick-list calls (add, remove, names) still report failure by writing into a caller-supplied QString out-parameter. The add and remove outcome enums also carry a `Failed` value that every caller has to handle in its switch. This makes the catalogue dialog and the till copy juggle stray error strings, and it lets a caller ignore an error. Other storage calls such as ScaleGoods are moving to a single returned result that carries either the value or the error text. PickList and its callers should work the same way, with unchanged user-visible behaviour.

Today the catalogue dialog's constructor declares `pickError` and calls `PickList::names(shop, &pickError)`. It gets back a `std::optional`, reports `ReadFailed` with the string if the read fails, and fills the combo with `value_or` an empty list. `addPickName` and `removePickName` each declare an `error` string and switch over `Added` or `Removed`. Both include a `Failed` case that calls `failed(error)`. The error is therefore split between the return value and a side channel. The `Failed` enum member mixes "the database broke" with real domain outcomes like `Full` and `Missing`.

PickList now returns `Result<Added>`, `Result<Removed>` and `Result<QStringList>`, and `Failed` is gone from both enums. The dialog has to follow. For names, I test the result, take `errorText()` for the message, and use `valueOr`. For add and remove, I check the result first, call `failed(errorText())` and return, and only then switch on the dereferenced value. Checking first, rather than keeping a third switch arm, means the switch covers exactly the remaining domain outcomes, so the compiler's enum coverage stays meaningful. The `Full` and `Missing` messages keep their current wording and early return. The till copy's `refresh` drops its unused error string in the same way. Any other caller that still names `Added::Failed` or `Removed::Failed` needs a look.

A test should pin down the user-visible behaviour. A failed lock or insert in add should still reach `failed` with the database text. Reaching `LastId` should still give the `PickListFull` notice. Removing an absent name should give `NoSuchPickName`. A failed `names` read should still show `ReadFailed` and leave `m_readAt` unset while the dialog opens with an empty list.